While the controller gathers agents, it silently drops any control message that is not a request or an answer. Those messages should be handled normally. Also, when an agent is reported lost, the report should say when the control plane itself cannot be reached from this host, so users don't wrongly blame the agent.

In Gather, the message loop only branches on a few types: one path calls Ask, and "accepted" or "refused" go to Answered. Any other type falls through and is thrown away. Agents probably send ordinary traffic during this phase, so those messages are lost. The message loop presumably sends other types to Dispatch, so I add a final else here that does the same. This keeps one handler instead of copying logic into Gather. I should still check that Dispatch is safe to call before agents_ reaches settings_.ControlAgents.

In CheckSilence, the lost-agent message says only that nothing was heard for 3 s. If link_.Disconnected() is true, every agent will go silent at once, and the real cause is our own link. I add a suffix that says the control plane cannot be reached, and leave the rest of the text, the Lost flag and LostAtS as they are. Tests should check that an unknown message type during Gather reaches Dispatch, and that the suffix appears only when the link is down.